The tank header pulls in the input layer only to get the type of a tank's eight key codes, so tank code depends on keyboard and joystick handling. The spawn-column table's name also suggests projectile slots. The tank module should stand alone, with a clearer name.

Today tank.h includes shell/input.h. It needs that only for KeyBinding, the eight key codes a tank is reset with. input.cpp in turn includes tank.h and holds both key_sets and setup_tanks, so the two modules lean on each other. As shell splits into core and game, I don't want tank to reach up into the game layer's input. Pointing the include at game/input.h would keep that upward tie. Instead I declare the eight-int array type in the tank header itself and move the key sets next to the tanks. I still need to check that input.h no longer declares KeyBinding separately.

I'm also renaming spawn_slots to spawn_columns. "Slot" already means a projectile slot in this header, while the table marks spawn columns. Every user changes with it: pick_spawn_column, the test fixtures, the autopilot match, the round benchmark and the tank tests. The spawn tests keep their assertions and only follow the new name.